When the disk fills up while the settings (ini) file is being saved, the failure can go unnoticed. The save may then be reported as successful even though the file is incomplete. A write the file system refuses should make the save fail and leave the previous file untouched, as the other saves in the program are meant to.

Right now IniFile::write opens a QSaveFile, writes the joined lines and a trailing CRLF, and returns commit(). Neither write's return value is checked. QSaveFile is buffered, so a full disk can surface only when it flushes, or in a way this code never looks at. The XML export and the report export do the same dance with their own small variations. Rather than patch the ini path alone, I'm putting the shared helper, SafeFile, to use here. It opens the file unbuffered, so a refused write fails at once and is remembered. On commit it cancels the write and drops the partial file beside the target if anything failed. SafeFile::save handles the whole open/write/commit sequence in one call.

For the ini file I build the full content, the lines joined with CRLF plus a final CRLF, as one byte array and pass it to SafeFile::save. That keeps the bytes identical to what is written today. The include of QSaveFile goes away. A test should fill a disk, attempt an ini write, and check two things: the write returns false, and the old file's contents are unchanged with no leftover temporary beside it.